The scroll view is only a plain view today. Views inside it can find it as their enclosing scroll view, but it cannot show a window onto a larger document, and it cannot scroll. Tables and other long content need this. The scroll view should hold a document view and show part of it. It should scroll from the keyboard with Page Up and Page Down, Home and End, and the arrow keys. A table's header should stay pinned along the top and follow the content when it scrolls sideways. The content's background should be settable. This matters because no list or table longer than its frame can be used without it.

Right now `NSScrollView` inherits `NSView`'s constructors and adds nothing. It is only a marker for the enclosing-scroll-view lookup. Nothing moves a document under a fixed frame. `NSView::bounds()` always has its origin at (0, 0), so no view can show its content from another point. I am giving views a movable bounds origin through `setBoundsOrigin`, posted as a bounds change. A clip view can then scroll by moving it.

I will follow the AppKit structure instead of letting the scroll view shift its own bounds. The constructor makes a content view, which is an `NSClipView` that fills the scroll view. The document view, the visible rect and the background calls all forward to it. The split is worth it because of headers. A table's header view goes in a second clip view along the top. That clip view has to track only the content's horizontal position and never its vertical one. `reflectScrolledClipView` does that copy, and the content view calls it after each scroll. `tile` places the header clip view at the header view's height and puts the content view under it. When the document carries no header view, the content should fill the whole frame. The scroll view is not flipped, so "along the top" means the high end in y. `setFrame` is overridden so that the layout is redone on resize.

For the keyboard, `keyDown` handles the following:
- Arrows scroll by a line amount.
- Page Up and Page Down move by a page less an overlap, so that part of the previous page stays in sight.
- Home and End go to the ends.

Both the line amount and the overlap start at 10 and can be set. I still need to check whether the clip view clamps the scroll to the document's extent, or whether `scrollBy` must do that itself. No scrollers are drawn.

Other pieces go with this change. `prepareContentInRect` lets a table build rows as they come into view, and `prepareForReuse` covers views a table keeps for reuse. There are new colours for rows, separators and selection. Controls and text fields now forward untracked drags and mouse-ups up the responder chain, probably so cells inside a table let the table see the press.

Tests should cover these cases:
- An arrow key shifts the visible rect by the line amount.
- Page Down moves by the visible height minus the overlap.
- Home and End reach the extremes.
- The header's clip view matches the content's x after a scroll but keeps its own y.
- `tile` gives the header its height at the top and puts the content below it.